A second worker started while another is already running overwrites the running worker's pid file and deletes its in-progress temporary spool files, even though the second worker then fails to bind the port. Only a worker that actually starts its server should claim the pid file and clean up leftovers. It should clear only files left by earlier workers.

Today StartWorker writes the pid file and calls RemoveLeftoverTempFiles before anything else, even before the server object is created. If another worker already holds the port, the new one fails with Error(10007) through FailWorker. By then it has already overwritten the pid file and deleted every "Recving_", "Done_" and "Sending_" .Varne file in the temp folder, including the files the live worker is using for its connections. The fix is to do both steps only after the server check passes, so a worker that fails at that point never touches them.

Moving the cleanup later brings a new risk. After the server starts, this worker may already have spool files of its own. So I take a file-time stamp at the very start of StartWorker and pass it to RemoveLeftoverTempFiles. That function then deletes only files whose last write time is earlier than the stamp. I am adding FileTimeTicks and FileTimeTicksNow next to DateTimeFromFileTime so the tick arithmetic lives in one place, and CopyVersion can reuse it too.

A test should check three things. A second worker that fails with 10007 must leave the first worker's pid file and spool files alone. Stale files older than startup must still be removed. Files written after startup must remain.